Today a topic whose text is written out in pieces can only be UTF-8. The contents file is now meant to be written out piece by piece instead of being held whole, but it has to keep the encoding it is written in. The piecewise text writer should therefore take the same encodings a whole-text Write does, and produce the same bytes.

Right now WriteTextInPieces runs every piece through AppendUtf8, which strips marks and encodes as UTF-8. Write is the only thing that understands Encoding. For kUtf8AsIs it keeps the marks; for kWindows1252 it uses EncodeCp1252WithReferences; otherwise it uses EncodeUtf8. The contents file is probably Windows-1252 or as-is UTF-8, so it can't go through the piecewise path until that path honours the encoding. I'll pull Write's encoding step into a private static AppendEncoded that appends to a byte string. Write, WriteTextInPieces and AppendUtf8 (as the kUtf8 case) all call it, so the rules live in one place and can't drift.

The new encoding parameter defaults to kUtf8, so existing callers keep today's output. One thing to check: mark stripping and cp1252 references then run on each piece separately. A mark or character that is split across two pieces could come out differently than when the whole text goes through Write. So callers should hand over whole units. A test should check that joining the written pieces gives exactly what Write produces for the same text, in each encoding.